On the daywork pages (labour, material, machinery), when a bidder clears the unit price of a line and saves it, the old total stays stored. A line with no price then still counts towards the schedule totals, which is wrong. A cleared price should clear the total as well. The exception is a bidder who types a new total in the same edit: that typed total should be kept. The amount a price and quantity give should also match the rule the bill-of-quantities lines use.

Right now DayworkBeforePost only writes TotalMoney when both UnitPrice and Amount parse as numbers. It multiplies them and rounds with RoundAmount. Otherwise it leaves TotalMoney alone, so after a price is cleared the stale total stays behind. The BoQ save hook is getting the same fix and now goes through a shared LineAmount in boq/AmountRules.h. I'll use LineAmount here too, in place of the local multiply-and-round, so both schedules compute amounts one way. The demo data takes the same route.

When LineAmount returns a value, I store it and return. When it doesn't, I compare against the stored row. The price counts as cleared only if the stored UnitPrice was a number and the edited one isn't. I blank TotalMoney only in that case and only if the bidder hasn't changed TotalMoney in the same edit, which I check with SameStoredValue against the stored total. So a row that never had a price keeps whatever total it has, and so does a row whose quantity is missing, unless its price is cleared. A manual total typed together with the cleared price also survives. The test should price item 0 on each of the three pages, clear the price, and expect a null stored total. Then on labour it should clear the price and set TotalMoney to 900 in one edit, and expect 900 to be stored.